When a settings page stores the monitoring record, the call log only records that SetInterfaceData was called. It does not say whether the store changed the settings, stored them again unchanged, or was refused. The monkey check therefore cannot tell a page that fails to mark the project modified from one that marks it twice or stores for nothing. The log should say what each store did.

Right now SetInterfaceData logs a bare "CMonitorData::SetInterfaceData". It then checks the data with ValidateProject on a scratch ProjectModel and returns silently if any problem is found. Otherwise it always assigns w.project.monitor and sets w.modified, even when the data equals what is already stored. The check SettingsStoredUnmarked only counts stores and PrjModify calls and needs an outside "settings changed" flag. It cannot pair each real change with its mark, so a refused store looks the same as a real one.

I'll move the body into a free function that returns "changed", "unchanged" or "refused", and log that string as the argument. An identical record becomes "unchanged" and no longer sets w.modified. Refusal is still decided before the comparison, so invalid data never counts as unchanged. The pages (the mail dialog, the video input dialog, StoreInHost and StoreMonitorSettings) will go through a shared StoreMonitorRecord helper instead of each calling PrjModify. The log check becomes SettingsStoreFault, which walks the calls in order. It must pin down several cases: a "changed" with no mark after it, two changes sharing one mark, one change marked twice, any "unchanged" store, and a refused store that never asks for a mark.